The tray icon's context menu offers only a single follow-related entry between the profile section and Exit. That one slot is not enough for what users need from the tray when following. The menu should hold the full set of follow-related entries in that area, each hidden while there is nothing to follow. Show Window, About, Start at Login and Exit should keep their places.

Today the tray menu test expects eight actions. Show Window, About and a checkable Start at Login come first, then two separators bracketing the empty profile area. After that sits one invisible follow-related item at index 5, a separator at 6 and Exit at 7. The follow area has room for just that one item, and it is hidden when there is no following to switch. I want it to grow to three items, all hidden in the no-profile, no-following state, so the menu becomes ten actions long.

The main work is in the window code that builds the tray menu. It needs to insert the two extra actions next to the existing follow item and toggle their visibility together. That code still needs a look to decide what each new entry does. Hiding them keeps the menu looking the same as before when nothing is being followed.

In the test, I check indices 5, 6 and 7 in a loop so that all three stay invisible. I move the separator expectation to 8 and Exit to 9. Triggering Exit must still end the dialog, which confirms the index shift did not break the quit path. The About trigger at index 1 is unchanged.